Sheets opened through the generic window-modal helper don't appear the way a sheet should. They should hang from the top edge of their parent window, centred horizontally, and stay on screen when they are wider than the window. Today only the crop-one-by-one panel positions itself like that.

Right now `beginSheet` reparents the dialog, makes it window-modal, attaches a `SheetSession`, and calls `show()`. It never chooses a position, so the dialog goes wherever Qt puts it. `CropOneByOnePanel::beginSheet` has its own placement code. It centres on the parent's geometry, pins the top to the parent's y, and clamps x between the screen's left edge and the right edge minus the sheet width. The `std::max` guard covers a sheet wider than the screen. I'll move that logic into a shared `placeSheet` that takes the sheet and the parent. The panel calls it in place of its inline block and loses its `QScreen`/`<algorithm>` includes. I won't copy the code into a second place.

In `beginSheet` I have to call `adjustSize()` before placing. Before `show()`, the width may not be final, and centring on a stale width would be off. A null parent has to return early.

A test should cover three cases. First, a narrow sheet over a window ends up centred with its top at the window's y. Second, a sheet near the screen's right edge gets clamped. Third, a sheet wider than the screen sits at the left edge.